The viewer's page can only be made of three fixed files today: index.html, viewer.js and viewer.css, each registered by hand when the viewer starts. If viewer.js is split into modules, for example by importing ./store.js, the browser cannot load the new file and the page breaks. Every page, script and stylesheet at the top of the web folder should be served with its proper content type, and index.html should be served as "/". Nothing else should be served: other file types, subfolders, directories and files added after startup.

Right now ViewerStart calls v.server.AddFile three times, once each for "/", "/viewer.js" and "/viewer.css", with the type written inline. The server only knows the paths in its files map. Any other path the page asks for, such as a module that viewer.js imports, probably gets the same 403 that any unlisted path gets when there is no token. So each new source file means another line in ViewerStart, and it is easy to forget one.

I will add ViewerServer::AddFolder(folder). It walks the folder once with std::filesystem::directory_iterator, using the error_code overloads, so a missing or unreadable folder just adds nothing instead of throwing. For each regular file whose extension is .html, .js or .css, it calls AddFile with "/" plus the file name, and index.html becomes "/". The type comes from a small table, and the charset matches what ViewerStart used before. Building on AddFile keeps the locking and the lookup unchanged. The other option is to resolve request paths against the folder on disk at request time. I am not doing that, because it would turn request text into disk paths and would serve whatever appears in the folder later. A list made once at startup keeps the served set fixed.

Edge cases: the iterator is not recursive, so sub/deep.js is never served, not as "/sub/deep.js" and not as "/deep.js". A directory named folder.js fails is_regular_file and is skipped. index.html is registered only as "/", so "/index.html" is refused. package.json and notes.txt have no entry in the table. The server file needs #include <filesystem>, the header needs the declaration and a note that later files are not served, and the top comment should mention AddFolder next to AddFile. The pdfjs and font entries in ViewerStart keep their own AddFile calls.

The test should build a web folder holding all these cases and call AddFolder. It should then create later.js, and request every path without a token. The checks are: status, content type and body for "/", viewer.js, store.js and viewer.css, and 403 for each excluded path, including "/../viewer_index.html".